The test helper that plays a scripted TCP peer (BytePeer) calls POSIX socket functions directly: it opens its listener by hand, polls, sends with MSG_NOSIGNAL, and uses accept4, SO_LINGER and shutdown. Because of that, the test suite cannot build or run where those headers and calls don't exist, and the library is now being made to work on Windows too. The scripted peer should behave exactly as it does today on Linux — listen on loopback, accept one client, send, receive, reset, close — and also build and work on other platforms.

Right now BytePeer's constructor makes its own AF_INET stream socket with SOCK_CLOEXEC. It binds to loopback on port zero, listens with a backlog of 4, and reads the chosen port back with getsockname. send_all loops over send with MSG_NOSIGNAL and retries on EINTR. wait_readable polls the fd for 50 ms at a time, checking stop_ under the mutex between rounds, and treats EINTR as "try again". receive_some does a raw recv into a 64 KiB buffer. The Reset step sets a zero linger so the close turns into an RST. The Close step shuts down the write side and then keeps receiving. run uses accept4, and both fds are closed with close. All of this is Linux-specific, and none of it builds without the POSIX headers.

Other parts of the project are moving to a platform seam. The fake server now includes a shared test socket header, picks up bind_loopback from peer_socket, and uses send_some and recv_some from there. So the right move here is to route BytePeer through the same peer_socket helpers instead of putting #ifdefs around each call. The functions I need are bind_loopback, listen, wait_readable, send_some, recv_some, reset_on_close, shutdown_write, accept and close. Once I use them, every POSIX include can go, and only chrono and the helper header remain.

The EINTR handling moves into the helpers. send_all used to continue on EINTR; now any result of zero or less ends it, so I'm relying on send_some to retry interrupted calls itself. That is worth checking when I write or review the helper. The same goes for wait_readable: a negative return now means failure outright, so the helper's wait must hide EINTR and give back zero on an interrupted wait if the peer is to keep its old tolerance. The 50 ms slice and the stop_ check stay exactly as they are.

The constructor gets a bit different. bind_loopback returns the fd and writes the port through an int pointer, so I cast that to uint16_t for port_. Then I call listen separately with the same backlog of 4. On failure I return early, as before, and leave port_ unset. The fake server's old bind_loopback closed the fd on failure and returned -1, and I expect the shared version to do the same. If listen fails, listen_fd_ stays open, but the destructor closes it through peer_socket::close, so nothing leaks.

The types change to match the helpers. The ssize_t results become long. The comment about zero linger sending an RST stays next to the reset_on_close call, because that is still the behaviour the script depends on. Close-on-exec used to come from SOCK_CLOEXEC and accept4. I expect the helper's accept and bind to keep that where the platform has it, but I still need to look at the helper to confirm.

For tests, the existing scripted-peer tests are what should catch a regression. A client must still reach the advertised loopback port, and expect/send scripts must still deliver the same bytes. A Reset must show up to the client as a connection reset, not an orderly close. A Close must deliver EOF while any bytes the client sends afterwards are still recorded. Destroying a BytePeer that never got a client must still return promptly, because wait_readable has to notice stop_. The same tests should then be run on Windows, once the helpers exist there.